The Modbus UDP end-to-end test has to link the application's layers the way the program does before it builds its environment. Otherwise its devices may not get the Modbus interface and the OPC driver may not publish their tags. The tests then no longer match what main does. With the Modbus test support's static registration gone, that startup step is now missing for this test.

Today initTestCase in TestModbusUdpE2e only calls TestCase::initTestCase and creates the TestEnvironment. It relied on a side effect: the Modbus test support header held an inline static that called registerModbusInterface at load time. That static is going away. Main now links the protocols' interfaces, the log categories and the OPC driver in one place at start-up, through connectLayers from app/wiring.h. Each test that builds devices has to make that same call. If it doesn't, devices created by TestEnvironment would probably have no Modbus interface to run, and their tags would not reach the driver.

So I include app/wiring.h and call connectLayers right after TestCase::initTestCase and before the environment is made. Order matters, because the environment builds devices that need the links in place. An implicit static initializer is the obvious alternative, but it hides the order, and main would still differ from the tests. The test itself should show that the calling slaves still share one listening port, with their requests answered as before.